When a receiver logs faster than once a second, `korvant convert` and `korvant telemetry --to` keep only one fix per second. Times written to GPX also lose their fractions, and our own readers ignore fractions and time zones in the times they read. A 5 Hz drive therefore comes out at a fifth of its detail, with no way to get the rest. I want `--all-points` on both commands so that every fix is written with its time to the millisecond. The output must stay schema-valid GPX and KML, and must read back the same through korvant and through gpsbabel. The default one-per-second export should stay as it is.

Today the exchange path is built around whole seconds. `ParseIsoTime` drops anything after the seconds, including a `+03:00` zone, so a time carrying a zone is off by hours rather than just a fraction. `FormatIsoTime` writes only whole seconds. The GPX reader finds `lat`, `lon`, `ele` and `time` by string search through `GetXmlValue` over a `<trkpt ...>` block. The KML writer emits a plain line with no point times, which is why the gpsbabel comparison has no time tolerance for KML. With that design, thinning to one fix a second was the only honest output. Writing five points with the same second would be worse than writing one.

The fix therefore has to touch every layer. `ParseIsoTime` has to honour fractional seconds and both `Z` and `±hh:mm` or `±hhmm` offsets, while still ignoring other suffixes. `FormatIsoTime` gets an option to add milliseconds, and it should leave them off when they are zero so whole-second output does not change. The GPX reader moves to a real XML reader that treats an absent time as an untimed point and validates the position. In all-points mode the KML writer has to carry per-point times, probably as `gx:Track` `when`/`gx:coord` pairs. I am making this opt-in rather than changing the default. The existing 1 Hz output is what people already import, and the gpsbabel tests for the default cases remain as they are.

On the command line, `--all-points` only makes sense together with an export. `telemetry --all-points` without `--to` should be a usage error with status 2. With `--to gpx` it should still write to stdout.

For the CLI test I want a synthetic 5 Hz log: 50 RMC sentences from 14:05:00.000 over ten seconds, with latitude and longitude both stepping by 0.0006 minutes per fix. A default `convert --to gpx,kml` must give 10 `<trkpt `. With `--all-points -o` into a subdirectory it must give 50 `<trkpt ` and 50 `<gx:coord>`. Both GPX files go through the schema check when xmllint is present. I share that helper through a common header so the format and gpsbabel tests can use it too.

The round trip matters more than the counts. I parse `telemetry --points` output for the log and for each exported file into time, lat and lon columns. The times must match exactly and the coordinates within 1e-6. That catches a dropped fraction, a zone error, or points that come back in the wrong order.

Finally, gpsbabel serves as the independent reader. I convert each file to unicsv with `utc=0` and `transform,wpt=trk`. I expect one header plus one row per fix, so 51 newlines. The first fix must appear as 55.751667, 37.610000 and the last as 55.752157, 37.610490. The times must include 14:05:00 and 14:05:09.800 on 2013/05/12. The gpsbabel check comes last and skips when the tool is missing, so our own checks always run. The PLT format keeps its second-level tolerance, since gpsbabel reads day fractions only to about a second there.